In a matrix plot spread over several pages, a last page that holds fewer frames than the others still centres its title as if the row were full. Over four plots at three frames a row, page two's title drifts off its one frame. The title should sit centred over the frames the page actually shows.

Right now heading() takes the title's span from left_ to left_ plus width_ times m_.nppx, which is the full count of columns a row holds. It is called once a page, for the frame at ipx 1 and ipy 1. On a short last page the span is wider than what is drawn, so the title's centre lands to the right of the frames. I'll pass heading the number of columns this page really shows. That is the smallest of m_.nppx, the columns left in the row (m_.maxppx - ppx + 1) and the plots left (m_.nplot - k + 1). I'll clamp it to at least 1 so the span is never empty.

The count is already known where heading is called, so working it out there is simpler than having heading rebuild the page's layout itself. A full page keeps the same span as today. For the test I'll make four small plots, page on to the last one and check that "Plot 4" is centred over its frame's X label, within 2 units.